The test harness lets a test stretch each stepped frame beyond the standard 16 ms, meant to mimic a slow machine on long runs. That knob makes timing differ between tests and runs. Every step should advance the clock by the same fixed frame length, so runs stay reproducible.

Right now Step advances m_Clock by m_iFrameMs on each frame. That member starts at FRAME_MS, but SetFrameMs can change it to any positive value, and it falls back to FRAME_MS for zero or negative input. FrameMs exposes the current value. So any test that calls SetFrameMs with a positive value other than FRAME_MS runs under different timing from the others. Simulated time per frame then depends on test setup, and the comment on Step has to hedge with "or as set". I want one frame length everywhere. Step should use FRAME_MS directly. I'll drop SetFrameMs, FrameMs and the m_iFrameMs member instead of just ignoring the setter, so a stale call fails to compile rather than silently doing nothing.

Callers of SetFrameMs or FrameMs elsewhere still need a look. Those long-run tests probably have to step more frames to cover the same simulated time, or rely on SetDrawing being off to keep their runtime down. A test should check that after N steps the clock has moved by exactly N times FRAME_MS. It should also confirm that Step stops early once g_ApplicationRunning goes false.